When the fast-browse service cleans up, idle sessions that the index-service session cache still holds are left open. They are never closed until the process tears down the singleton. Cleanup should close those idle sessions, the same way mining instances kept for a next page are already ended, so nothing outlives the service.

Today fastBrowseHMCleanUp joins the controller, browse router and admin threads. It then calls ODSSessionCache::Instance()->endGraces() so that mining instances held for a next page end with the service. It does nothing for DbToIdxSrvrSessionCache. The pools there, and the idle sessions they hold toward index servers, stay open until the cache's destructor runs. The cache can already drop pools by database or by server through ClearCacheForDb, and that path leaves pools that still have lent sessions to close once nothing is lent. So I am adding a clearAll that reuses the same logic with an empty prefix. I move the body into a private clearPrefix instead of having cleanup loop over keys or call the destructor early.

I call it right after endGraces, once the threads are joined, which probably means nothing is still lending. A test should check that clearAll empties poolCount, and that a pool with a lent session closes only after that session is released.